ObjectListEntry and NamedEntry each carry their own copy of the payload-plus-prev/next-links plumbing. Named lists also sit on a separate base instead of on ObjectList itself. Entries should share one definition of links and payload, and NamedObjectList should be a kind of ObjectList. That way list behaviour lives in one place.

Right now ObjectListEntry is a hand-written, non-copyable class. It holds a T m_value, m_prev and m_next, with Payload(), Prev() and Next() accessors, and it befriends ObjectListBase<ObjectListEntry> so the list can rewire links. NamedObjectList derives from ObjectListBase<NamedEntry<T>>. NamedEntry probably repeats the same link layout plus a name. That duplication is the cause. Any change to how entries link has to be made twice, and the friend declaration ties each entry to a specific base.

I'll move the links and payload into a CRTP LinkedEntry<Derived, T> in scene/LinkedEntry.h and reduce ObjectListEntry to a subclass of it. NamedEntry should probably derive from it too. NamedObjectList then becomes ObjectList<T, NamedEntry<T>>, which means ObjectList needs an entry-type parameter.

There is a catch around destruction. NamedObjectList keeps its own destructor calling Clear, so an element's destructor can still reach AddNamed. I need to check that LinkedEntry keeps the non-copyable guarantee, stays zero-initialised, and grants friend access to the list that now owns the links. Tests should pin down insertion order, removal at the head and tail, and adding or removing from within an element destructor during teardown.